Layer III Huffman decoding of big_values pairs is slow. The per-pair work of finding the code, reading up to two sign bits and consuming bits costs too much in a hot loop. Decoding should go faster and give exactly the same output.

Today each leaf in the two-level Huffman lookup holds only the code length in bits 8 and up, and x and y in the low nibbles, or the count1 v w x y nibble. The decoder has to read the code and then test each value, consuming sign bits one at a time. I want to fold the sign count into the leaf. I'll add a field at bit 13 that holds the length plus one bit per non-zero value. Then a pair without linbits decodes from one window and one Skip, and two pairs fit in one refill. The first-level width is still 8 bits, but I'll make it a named constant, kHuffmanFirstBits, in MpegLayer3Tables so the builder and decoder share it instead of each hard-coding 8.

The builder has to compute the sign count. For quads that's the popcount of the nibble, and for pairs it counts the non-zero x and y. The length stays in its own field because the sign bits sit right after the code. Linbits pairs still add lx and ly on top of the whole count. A test should check that decoded spectra match the old path across all tables, including linbits and count1.